Assigning a raster, icon, metafile or picture to a GIF frame fails today with a "cannot assign" conversion error, so frames cannot be built from existing images. A frame should accept any graphic. Paletted rasters keep their own colours. Deeper rasters are reduced to a palette using the owning document's reduction, dither and quantizer settings. Icons and metafiles are rendered first. Any transparency in the source (a transparent raster, an icon mask, or a metafile's empty background) becomes the frame's transparent colour. Importing should report progress to the owning document, as other long operations do.

Right now TGIFSubImage::ImportGraphic only throws EConvertError::CannotAssign with the source's class name. ImportContainer returns false for every source. The comment there ties this to the colour reduction not being available yet. ReduceToPalette and TDIBReader can now be used, so I can implement the real import and take the throw out.

I'll split the work by source type. A TBitmap is the core case. I reset the frame and return early if the raster is empty, then set the frame size. A 1-, 4- or 8-bit raster is copied as the frame's cached bitmap unchanged. Anything deeper goes through ReduceToPalette with the owning document's ReductionChoice, DitherChoice and QuantizerBits. Without a document I fall back to 6, 0 and 8. After that I read the cached raster row by row with a TDIBReader in the matching format. The 1- and 4-bit paths unpack bits into the pixel buffer and take the colour table from the raster's palette. The 8-bit path copies rows directly and takes the device colour table in order. A 24-bit path also stays as a fallback: any format outside the four is read as 24 bits and mapped through FindOrAppendColor. A small ring of eight recent colours in that path avoids searching the table for every pixel, which helps images with few colours such as text.

For icons and metafiles, drawing onto a 24-bit raster usually works better than Assign. For other graphics, Assign is tried first. Whichever way is tried first, I fall back to the other if it throws, and reset the temporary raster in between. Then I import that temporary raster recursively. Transparency has to be recovered from the source afterwards, because the rendered raster loses it. For an icon I use its Mask. A metafile has no mask, so I render it once on white and once on black and XOR the two. Pixels that differ are exactly where the background shows through. ImportContainer only has to handle a TPicture, by copying its Graphic and returning true.

All three transparency sources go through one helper that takes a mask raster. It sorts the local table by use, then appends a black entry for the transparent index. When the table is empty or already holds 256 colours, it does nothing after sorting, because there is no room for the extra entry. Every nonzero mask pixel gets that index, within the smaller of the frame and mask sizes. If no pixel was marked, I remove the entry again so the palette doesn't grow for nothing. Otherwise I append a graphic control extension with transparency on and the entry set.

Progress goes through the owning document with the caption "Converting...". There is a starting report, a running report every 32 rows as a rounded percentage, and an ending report. The ending report is sent on the error path too, with 0 and a rethrow, so listeners always see the operation finish. Redraw is requested when the document's palette has been modified.

Tests should check several things. A paletted raster keeps its indices and colours exactly. A 24-bit raster produces a valid indexed frame. An empty source leaves the frame reset. A transparent raster gets a control extension whose entry matches the masked pixels. A full 256-colour table gets no transparency. A mask with nothing set leaves the colour count unchanged. A TPicture is accepted and other persistents are refused. Progress should start and end in pairs even when the import throws.